Failures from the dynamic loader cannot be exercised in tests today. The only way to hit the unloadable-library path is a bogus file, and a failed symbol lookup cannot be produced at all. Tests should be able to make loading and lookups fail on demand, as they already can for file status calls.

Right now `loadLibrary` converts the name to a POSIX path and calls `::dlopen` with `RTLD_NOW` directly. `getProcAddress` calls `::dlsym` directly. Neither passes through the layer that other platform code, such as the stat family and `fopencookie` in the file-system module, now uses to reach the system. That layer is probably where injected faults are honoured, so the loader is out of reach of the fault machinery. The fix is to include the syscalls header and call its `dlopen` and `dlsym` in place of the global ones. I want this rather than scattering `injectFault` checks in this file, so every system entry point is handled the same way. I still need to check that the layer actually provides those two wrappers. `freeLibrary` keeps using `::dlclose`.

The null checks on the name, the library and the empty path stay ahead of the call. A rejected argument therefore never consumes a fault hit. Two tests should pin this down. First, a refused `dlopen` (for example with `ENOMEM`) must end the process with code 91 and the "failed due to an unknown reason" message. Second, refused `dlsym` calls must leave the library loaded, skip its init entry, return null addresses, and register fault hits.